When a file imports module `a`, and `a` hands back an instance of a generic record or enum declared in another module `b` that the file does not import itself, the checker and the language server should still treat that instance as fully typed. Reading a field (including through nested instances), updating it with `with`, matching on the enum's cases and checking that a match is exhaustive should all work. A wrong field name should list the fields that do exist. Separately, any token quoted in a diagnostic must never contain a raw control character, and that includes C1 controls such as U+0085 and U+009B.

The case that matters is a document that reaches `b.Box[Int]` only through `a.make`. The value's type is known to be an instance of `Box` from `b`. But the document never wrote `import b`, so resolving the generic's declaration probably goes through the document's own import table and comes up empty. In that state, `x.value` or `a.twice(2).value.value` either gets rejected or loses its type. A `with` update can't be checked against any field list, and a match on `b.Maybe[Int]` can't enumerate its cases for the exhaustiveness check. The user sees either spurious errors or missing ones.

My fix is to resolve the instance's generic through the module that actually declares it. The loader has already loaded and checked that module, since `a` depends on it. I won't go through the names the current document imported. One alternative is to make users write `import b` whenever they touch such a value. That is noise, and the type is already fully determined, so I'm not taking it. Another is to copy the field lists into `a`'s exported signatures. That duplicates data and would drift as soon as the generic is substituted. Looking up the declaring module keeps one source of truth, and substitution of `T` works the same as it does for directly imported generics.

Diagnostics should still name the type the way a reader would write it, qualified by its module: `b.Box[Int]` and `b.Maybe[Int]`. The two wrong-field paths word things differently, and I want to keep that. A bad field access reads "record b.Box[Int] has no field 'size' — its fields are: value". A bad `with` update reads "b.Box[Int] has no field 'size' — its fields are: value". The exhaustiveness message should suggest `case b.Maybe.Just(...):` and `case b.Maybe.Nothing:` even though the file never imports `b`. When the document does import `b` as well and matches on `b.Maybe.Just(value: v)`, both routes have to agree on the same declaration, so the pattern and the scrutinee's type line up.

The second problem is quoting. When a diagnostic quotes a token such as a Text literal, the escaping probably covers only the ASCII control range. C1 code points (U+0080 through U+009F) pass through raw. They are invisible or disruptive in an editor and in terminal output. They should be escaped in the same `\u{..}` form, so a literal holding U+0085 and U+009B shows up as `Text("a\u{85}b\u{9b}")`. Printable non-ASCII text stays as it is.

The same behaviour has to hold in both front ends. The language server republishes diagnostics on every change, so the lookup can't depend on something that only survives the first open. The check tool runs over several files in one process, so resolving through the loaded module graph has to work for each file independently.

The tests should pin down the following. For the server, open a clean document and expect no diagnostics. Then change it to a `with` update followed by a bad field access, then to a bad `with` update, checking the exact message and position each time. Add a document whose declaration is followed by a Text literal with C1 controls, so the escaped form appears in the "expected Newline" error. For the check tool, use one directory with `b`, `a` and several entry files: plain and nested field access, an update, a wrong field, a match that imports both modules, and a non-exhaustive match reached only transitively. Only `wrong.qn` and `partial.qn` should report, the exit status should be 1, and stderr should be empty.